When mhost runs as user 0 without root's file powers, as it does in many containers, it still acts as if it held them. It lets a write through to another user's file in a sticky shared folder such as /tmp, and when it replaces a file it tries to restore the file's owner. The write is then refused by the kernel, or the chown fails. The checks should follow what the process can really do.

Right now checkWritable lets a file in a sticky folder be replaced when the euid is 0, or when the caller owns the file or the folder. OutputFile::commit calls fchown on a file it replaces whenever the euid is 0. Both treat "user 0" as "has power over others' files". That is wrong when the capability set has been cut down. Under a container, or under setpriv with noroot securebits and an emptied bounding set, user 0 lacks CAP_FOWNER and CAP_CHOWN. The precheck then passes and the kernel refuses the rename or the chown afterwards. The real question is whether the effective set holds the capability. So I'll add holdsCapability and call raw capget with version 3 (two 32-bit words), which avoids a libcap dependency. If capget fails, I fall back to euid == 0. Bits beyond the two words count as not held. The sticky test uses CAP_FOWNER and the chown uses CAP_CHOWN. I need to declare the function in the header with a note that user 0 may lack it.

The tests currently use setpriv to drop to nobody. That can leave the build folder out of reach, so they should instead stay uid 0 and drop every capability, with none regained on exec. Because the runner is still uid 0, the sticky folder and the closed folder must be chowned to 65534. The shared file must belong to a third uid (65533), so that only modes and owners decide the outcome. The tests should confirm that the "another user's file in a shared folder" and "the folder" messages still appear.